The web launch opens the configured IPv4 address. The device list instead shows the address in use for the older card family under DHCP. When the two differ, the browser opens something other than the card the person picked. The launch should open the same address the list shows.

Today `DeviceSearch::ReadDeviceAddress` decides which address to show in the list. It asks `ConfigLevel(config.config_version).ListShowsAddressInUse(...)` with whether the mode is DHCP, then returns `current_address` or `ip_address`. `WebAddressesOf` ignores that rule and always uses `config.ip_address`. Under DHCP on the older family, the list shows the leased address while the launch goes to the configured one. The rule sits in the search code, so the launch has nothing to share. I'm moving it into the protocol settings code as `ReachableAddress(const DeviceConfig&)` and calling it from both places. The search file can then include `ConfigSettings.h` instead of `ConfigLevel.h`. Copying the condition into the launch code would let the two rules drift apart again.

The settings still have their own rule, and I'll note that beside the declaration. A parameterised web-launch test should pin down the cases: older family (800, 751) under DHCP gives the leased address; older family static gives the configured one; levels 750 and 30 under DHCP give the configured one.